The X11 popup menu code, along with the editor window and text entry sources beside it, has drifted from the formatting style the rest of the project follows. Several statements are wrapped earlier than the line limit requires, and one trailing comment is out of column with its neighbours. The result reads inconsistently and creates noise whenever someone runs the formatter or reviews an unrelated change. The goal is to bring these files in line with the project's configured formatter output, with no change in behaviour, so that future edits produce only meaningful differences.

The menu session file builds kMenuEvents from five event masks, creates an X11Presenter for each level, and draws item text with a combination of LICE_DT flags. Each of these is split across lines at a column narrower than the one the formatter now uses. The formatter prefers to keep the right-hand side or the argument list together on a continuation line when that fits. In the same way, the comment "screen pixels" on the rootX/rootY member sits one space off the column that "editor pixels" and the tops comment use. None of this affects behaviour. The code is simply not in its formatted state, probably because the wrapping was done by hand or under an older, narrower limit.

I'm running the formatter over the whole set of X11 sources rather than patching the menu file by hand. The editor window's focus and button handling, ForwardToParent, and the text entry constructor and Render have the same early wraps. Fixing only one file would leave the next formatter run dirty. I won't alter any expression, operand order or argument. The conditions in FocusOut and HandleButtonPress keep the same operators and operands in the same order. Only the line breaks move, so short-circuit evaluation is unchanged. The joined lines still fit within the wider limit the formatter is configured for.

Nothing new needs a test, since behaviour doesn't change. The useful check is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which keeps the files in that state from now on.